The code that updates several devices side by side only works from the command line, because it depends on command-line pieces. The wizard needs to run a bench of devices too, including updating each one as it is plugged in, and it should not have to depend on command-line code to do that.

This header does two jobs. It holds `CliRecords` and `RecordsOf`, which turn options into a records setting. It also holds `RecordsWarningOnce`, a small thread-safe latch. Its `First` returns false for an empty warning without locking. Otherwise it takes the mutex and uses `std::exchange` on `m_said`, so exactly one caller gets true. That latch is really part of how the per-device workers share a run, not part of option parsing. The worker header includes this options header just to get it. I'm moving the worker into the wizard layer and replacing its `Bell*` with a callback, so keeping the class here would pull the wizard back onto CLI code. The class therefore moves next to `WorkerOptions`, and I can drop `<mutex>` and `<utility>` from this header.

Any CLI code that uses `RecordsWarningOnce` now has to include the worker header instead. I still need to check which files relied on getting it through this header. The behaviour stays the same. A test should pin down three things. An empty warning returns false and does not use up the single "say it" slot. The first non-empty warning returns true, and later ones return false. When many threads call `First` at once, exactly one of them gets true.